The source formatting across the project is inconsistent. Some short function bodies, loop bodies and switch cases sit on one line with their header, while similar code elsewhere is split across lines. Trailing comments are aligned by hand with uneven spacing, and some continuation lines are indented unevenly. This produces noisy diffs and review comments about layout instead of substance. I want the whole code base, production code and tests alike, laid out in one consistent, tool-enforced style. The program's behaviour must stay exactly the same.

The device-name code in this file mixes layouts. In `enumerateLocked`, copying the unique names back into `entries` is a loop with its body on the same line. `isContinuationByte` and `SystemName` are one-line functions with the body inside the braces. The backing-off loops in `headOf` and `tailOf`, and both loops in `markedName` (the FNV-1a hash and the hex digits of the mark), keep their bodies beside the header. `MmCallName` puts each `case` and its `return` on one line. Other functions in the same file, such as `IsValidHeader`, already put the body on its own line. The comment after `kClientAtLeast` is padded with extra spaces, though it does not line up with the comment above it.

None of this is a bug. The cause is that the code has been formatted by hand, by whoever wrote each part. Nothing enforces a style, so every edit risks whitespace churn. Aligned trailing comments have to be realigned whenever a neighbouring line changes.

I'll run one automatic formatter over the whole tree rather than tidy this file alone. The same patterns show up in the tests, the MIDI input callback, the device matcher and the SysEx stream code. Fixing only this file would leave the inconsistency in place and give no way to keep it from coming back. The existing code hints at a more lenient rule that allows short functions and loops on one line, which would touch fewer lines. But then people would still have to judge when something is "short enough", and that judgement is what causes the drift. The rule I'm choosing puts function bodies, loop bodies and case bodies on their own lines. Short `if` statements stay on one line, as in `if (text.size() <= bytes) return text;`. An `if` with an `else` gets split, as in the device matcher, and long nested ternaries are realigned by column. Trailing comments get aligned by the tool instead of by hand.

The main edge case is making sure nothing changes meaning. In the tests, adjacent string literals such as `"F0\0" "41"s` are now split across lines. Adjacent literals concatenate the same way regardless of line breaks, so the bytes under test (including the embedded NUL) stay the same. In `headOf` and `tailOf`, the `while` conditions are untouched and only the decrement and increment move to their own lines. The hash constants and the shift `28 - 4 * i` in `markedName` are not edited. `MmCallName` returns the same strings for each enumerator and still falls through to `"?"`. Moving code onto new lines also changes the line numbers that assertion messages or logs might report, but nothing should depend on those.

Beyond the source files, the formatter's settings need to be checked in at the project root so everyone, and any editor integration, produces the same output. It's probably worth adding a check to the build or CI that fails when a file isn't formatted. Without that check, hand-formatted lines will come back. Anyone with branches in progress should expect conflicts and should reformat before rebasing.

As for tests, behaviour is meant to be identical, so the existing suites for setting text, SysEx conversion, device matching and device-name shortening should pass unchanged and need no new cases. What a test should pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so the style stays fixed from now on.